The focus-duration slider in preferences is hard to use with assistive technology and the keyboard. Screen readers announce its raw internal position in hundredths of a minute, not minutes, so "25 minutes" comes out as a number like 2500. Setting a value through an accessibility tool should move it exactly as dragging the thumb would, with the same rounding. The focus and budget preset buttons can take keyboard focus, but nothing shows which one has it. Screen readers should hear minutes and the spoken value, and a focused preset should show a ring that follows the colour scheme.

Today FocusDurationRowView builds a plain QSlider, sets its range to the row's minimum and maximum times a local scale of 100, and writes to the model from valueChanged by dividing the position back down. Qt's stock slider accessibility reports the integer position, range and step as they are, so a screen reader gets hundredths. The row already puts the spoken value into the accessible description, but the value itself stays raw. Separately, PresetButtons makes plain SoftButtons with Qt::StrongFocus, and it is probably SoftButton's painting that leaves focus invisible.

I keep the hundredths, because they let a stored fraction of a minute put the thumb exactly where it belongs. So I make a small QSlider subclass, MinutesSlider, that owns the scale and offers minutes(), setMinutes() and a spoken valueText. Its accessibility comes from a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface. It reports current, minimum, maximum and step in minutes, and it answers QAccessible::Value text with the spoken string. I install a factory for it once, through a function-local static in the constructor, so the first slider registers it and later ones do not. Installed factories are probably asked before Qt's built-in slider support, but that needs checking. Subclassing also gives the factory a type to qobject_cast on, which a plain QSlider with extra properties would not.

setCurrentValue calls setMinutes, which rounds to the nearest hundredth and goes through setValue. The row's valueChanged connection is not blocked there, so the model gets the value through FocusTab::sliderMoved, just as a thumb move does. In showContent the row blocks signals, sets the minutes and then the value text. setValueText does nothing if the text is the same, and otherwise sends a QAccessibleValueChangeEvent carrying minutes(). That way the reader hears the new wording without an event on every refresh. The range is now built with lround on minimum times scale, not truncated integers times scale. That matters only if the bounds are fractional.

For the presets I add PresetButtonView, which inherits SoftButton's constructors. After the normal paint, and only while it has focus, it draws a rounded ring inset by one pixel with a radius of half its height. The ring is a 2-pixel pen in blueDeep at 0.6 opacity, resolved against appearanceOf(this), so it follows light and dark. PresetButtons then creates these instead of SoftButtons. The row's own kScale goes away, and the page step uses MinutesSlider::kScale. The header now needs QSlider and the Controls header.

A test should find the slider by accessible name and get its QAccessibleInterface. It should check that the value interface reports minutes for the current, minimum, maximum and step values, and that the Value text matches the row's accessibleValue. Setting a fractional current value should land in the model rounded by sliderMoved, and refreshing with the same text should send no change event. A focused preset button should render differently from an unfocused one, in both schemes.